The report a user asks for (an HTML file and its PDF) is meant to be all or nothing, but some cases still break that. Partial files can be left behind after the viewer is killed at the wrong moment. The file that gets filled in may not be the one that was just created. An old PDF can be lost, or paired with the wrong HTML, when moving the new pair into place fails partway. Cancelling, a full disk or a failed rename must leave the old pair untouched or put the new pair fully in place. Each failure message must say which file failed, where, and why.

Today `ReportGenerator::writeReport` reserves a partial name beside each target. `reservePartFile` tries up to 16 times to create a new, empty `OutputArchive::PartialPath` file with `NewOnly` and returns its name. Only then, and only while writing, does a note in a temporary folder of the viewer list the partial files. `writeHtml` and `printPdf` work on paths, and `ReportFile` is a `FullWriteFile` that reopens each file by name. After that the two files are moved onto their targets.

I see two gaps in this. First, each file exists before the note names it. If the viewer is killed between the `NewOnly` create and the note, the next start has nothing telling it to sweep that file. Second, every later step reopens the file by path. What gets written, read back for printing and renamed is whatever sits at that name then, not necessarily the file we created. The move itself is a third problem. Once the new PDF has replaced the old one, a failing HTML rename probably leaves a new PDF beside an old HTML, with the old PDF gone. That contradicts the all-or-nothing promise in the header comment.

I want one owner for a partial file, which OutputArchive needs as well: a `PartialFile` that adds its name to a held `TempDirectory`'s note first, then creates the file exclusively and keeps that handle for writing, reading and renaming. `writeHtml` and `printPdf` then take `PartialFile &`. `ReportFile` becomes a plain `QIODevice` over a `QFileDevice*`. It still gathers blocks and writes them unbuffered, and it records `errorString()`, or `EIO` when that is empty, so a write cut short by a full disk keeps a reason. I considered keeping paths and just writing the note earlier. That still leaves the reopen-by-name issue, and the handle-based type can serve both callers.

For the move I'm adding `publishPair`. Where the file system supports it, the old and new PDF are swapped in one step with `RENAME_EXCHANGE`. Where it doesn't (the test models this with `EINVAL`), the old PDF is first linked under a second name and kept until the HTML is in place. If the HTML then fails, the old PDF is swapped or moved back. The unpleasant edge is when that restore fails too. The old PDF must not be deleted then; it stays under its partial name beside the target, and the message says so. It must also stay out of the sweep: once the note stops naming it, the next start won't remove it. The POSIX headers stop being `Q_OS_UNIX`-only and `unistd.h` joins them; I still need to check how Windows builds cope with that.

Failing each of these steps on demand is hard to do for real, so I'm adding a static `setStepFailure` hook. It receives the `Step` and returns an error number, with 0 meaning the step runs, and null runs every step. Error messages go through `showFileFailure`. Its first line names the file ("The report file …/s.html cannot be written." or "…/s.pdf cannot be printed."), and its second line gives where and why.

Tests should go through the data-driven step failures. With every step running, and with no swap available, the report must be published. A failure at any point must leave the old pair, or leave the old PDF kept aside and reported. A filter that reads the `partial-files` notes of `tessaron_temp_*` folders whenever a message box appears should confirm that, at that moment, every partial file still present is named in a note, and that a PDF kept aside is not.